The event loop header leaves two usage rules unstated. It doesn't say when to call Unwatch relative to closing the descriptor, or which thread may call Stop. Callers can get either wrong and silently lose a watch or misuse Stop. Both rules should be documented where users read them.

Today the Unwatch comment says only that pending events are dropped and unknown ids are ignored. Run says only that it runs passes until Stop(). Neither tells a caller about ordering or threading. If a caller closes a descriptor first, the kernel can hand the same number to a new descriptor that gets its own Watch. The late Unwatch for the old id probably then acts on that number and loses the new watch. Stop presumably touches loop state without synchronisation, so calling it from another thread is not something the loop supports. Other threads already have a supported route: posting a task through poster() that calls Stop on the loop thread.

I am stating these as contracts in the comments rather than making Unwatch tolerate late calls or making Stop thread-safe. The rule is simple to follow, and posting already exists. The rest of this round of work hardens the destructor's handling of abandoned tasks, the poster's wake-ups and the rescheduling of due timers. Tests should check two things. First, that Unwatch, then close, then reuse of the descriptor number with a new Watch still delivers events. Second, that a Stop posted from another thread ends Run.